The dead-code report is far too slow on large codebases. The slowdown is worst when one method name is shared by thousands of symbols, as with common overridden methods. Each candidate symbol triggers its own lookup of every tag carrying its name. That lookup prepares a fresh statement and sorts the results in SQL, so the work grows with the square of how many symbols share a name. The report should give exactly the same results as today but finish in reasonable time on big repositories. It is part of the query path users run interactively.

Today get_dead_code walks every candidate definition. After the cheap filters (use counts, names built at run time), it calls mentioned_on_a_tagged_line(ctx, search, name) for each one. That function prepares a new statement every call. The statement selects file_id, path, line and kind for all symbols with that name, with ORDER BY s.file_id, s.line. It then groups the rows by (file_id, line) and asks whether every tag on some line only mentions the name, according to usage::tag_mentions against that line's text. The answer depends only on the name, not on which symbol is being checked. A name shared by thousands of methods therefore reads and sorts all those tags once per symbol. On top of that, SQLite sets up a sorter for each of the thousands of queries.

I want three things. First, prepare the tags-of-name query once and reuse it with reset and bind. Second, drop the ORDER BY and sort in C++: I collect the rows into a small vector of file_id, line, path and kind, then sort by (file_id, line) with std::tie. Third, cache the answer per name in an unordered_map, so each distinct name is looked up at most once. The grouping I rewrite as explicit ranges of equal (file_id, line). A line counts only if every tag on it mentions the name. I stop calling tag_mentions once a tag on the line fails, but I still advance `end` past the rest of the group. The old code returned only_mentions at the end of the stream. The new code checks each group and returns true as soon as one qualifies, false otherwise. An empty tag set gives false in both versions. Unreadable lines (line below 1 or past the end of the file's lines) still make the group fail.

A further cut is to skip names that can never be mere mentions. tag_mentions is only true for constant, property or variable kinds. I add usage::may_only_mention(kind) in the usage header, which says whether ctags also gives a tag of that kind to a name that is only mentioned. I then build the set of names carrying any such kind: one DISTINCT kind query, then one DISTINCT name query per qualifying kind. Only names in that set are looked up. This stays correct only if may_only_mention is exactly true for every kind where tag_mentions can be true. I need to implement it next to tag_mentions and keep the two consistent. Otherwise names would silently turn dead. The contract in the header comment states this, so both should probably read from the same kind list.

I considered pushing everything into one grouped SQL query over all names. The per-line text test needs the file contents through search.lines, though, so it cannot run in SQL. Memoising per name plus prefiltering by kind gives the same asymptotic win with little risk.

Smaller points: the cached map's try_emplace inserts false first and then fills it in on first use. The statement lives for the duration of the loop over q. Sorting does not need to be stable, since within a group order does not matter; the group fails if any tag fails.

Tests should pin down four cases. A name whose only non-definition occurrence is a member of an object literal is still not reported as dead. A name with one line holding both a mention tag and a real definition tag is not treated as mentioned. Names whose tags are all methods or functions bypass the lookup but give the same results as before. Many symbols sharing one name produce the same dead set as before. A timing-sensitive test is not appropriate, but equivalence on a fixture with heavy name sharing is.